Creating a graph store or incremental reducer from Python can fail after the Python object already exists, which leaves a half-built object behind. Everything fallible should happen before allocation, and the later in-place construction should be provably non-throwing. Internal-failure reporting should also be uniform.

Today Guarded's constructor carries no noexcept, so a caller that placement-news a Guarded into freshly allocated Python memory cannot check at compile time that this step won't throw. The plan is to build the IncrementalReducer or Graph first and then move it in. For that, the Guarded constructor should be noexcept exactly when constructing T from the forwarded arguments is. A conditional noexcept using std::is_nothrow_constructible_v<T, Args&&...> does this without making a promise for a T that can throw. That lets SharedGraph's constructor be marked noexcept and lets wrap_store static_assert it.

check_not_poisoned also throws InternalFailure directly. The rest of the codebase is switching to fail(), probably declared in base/failure.hpp, so I will call fail(message_) here too, keeping message_ as the text. A test should check that a store or reducer built from Python still works.